At start-up the localizer reads and parses the translation table of every supported language from the language folder, even though the app only ever shows text in the current language and falls back to English. That is wasted file reading and JSON parsing on every launch. Start-up should only read the tables it actually needs, and other languages should be read when something first asks for one of their texts. Lookups, the fallback to English, and checks for whether a language has a given key must behave exactly as before.

Right now `initialize` clears `tables_` and then loops over `supportedLanguages()`. For each code it opens the file from `fileFor(folder, code)`, parses it as a JSON object, and copies every key into the map. If a file can't be opened, the entry still gets created, just empty. After that, `translate` and `hasKey` only search `tables_`. So every table gets parsed up front, even though `translate` only ever looks at the current language and "en".

My plan is to have `initialize` just store the folder in a new `folder_` member. I'll add a private `table(code)` accessor that returns the cached table, or reads the file the first time that code is requested. Lookups are const, so `tables_` has to become mutable. I'll insert the entry before reading, which means an unreadable file still leaves an empty table and doesn't get retried on every lookup. That matches today's empty-entry behaviour. `initialize` still clears `tables_`, so calling it again with a different folder drops any stale cached tables. A `Table` alias keeps the signatures readable. I could instead load the current language and English eagerly, but then `setLanguage` would need to load too. Doing it on demand covers every path.

There's one edge case. Before, `hasKey` returned false for any language not in the supported list, because it was never loaded. With lazy loading, an arbitrary code would create a map entry and try to read a file. So I'll check `supportedLanguages().contains(language)` first. `translate` only asks for `current_` or "en", and both are supported as long as `setLanguage` validates its input, which still needs a look. The header comments should now say tables are read on first use. Tests should cover three things: translations and the English fallback still work after `initialize` with a custom folder, `hasKey` is false for unsupported codes, and a missing file yields key passthrough.